The program-envelope block processing zeroes every scratch buffer on every call: the five per-envelope work arrays, the six per-pair arrays in the paired path, and the rectified up/down buffers in the two wrappers that run the prefilter. These arrays are padded to a full vector block, so each call clears far more memory than the block actually uses. That cost lands on the hot audio path. The wanted outcome is that this overhead goes away, while the output stays exactly as it is now, with no reads of undefined values by the vector kernels.

In `ProgramEnvelope::processBlock`, fasts, mediums, slows, averages and weights are value-initialised with `{}` at `kVectorBlock + kVectorPadding` doubles each. The paired path does the same for six arrays of `numPairs` × `(2 * kVectorBlock + kVectorPadding)`. That is a large memset per call, even though the scalar per-sample loop writes the first n entries, or 2n for a pair, before anything reads them. The zeroing only matters for the region past the live samples. The vector kernels work in padded widths and can read into it, so it must hold defined values, or a garbage lane could turn into a NaN or denormal and slow things down.

So I'll leave the arrays uninitialised and clear only the tail past n, or past 2n in the pair case, for each array the kernels read as input. `blended` is the kernels' output, so I'll leave it uncleared, though I should confirm that the blend kernel never reads it before writing. The up/down buffers in the two wrappers don't need clearing at all: the prefilter fills the first n samples, and only the envelopes' scalar sample loops read them, never past n. I'll note that in a comment so nobody reintroduces the init. I won't clear the whole padded array in a loop instead, because that just moves the same memset.

Edge cases: n equal to `kVectorBlock`, where the tail is exactly the padding, and small or odd n where the kernels' last vector straddles the boundary. The clearing helper has to cover everything up to the kernels' maximum read extent, not just to the next vector width. A test should check that output is bit-identical to the current behaviour across block sizes from 1 up to `kVectorBlock`, for both the single and the paired path. Ideally it also runs under a sanitizer that flags uninitialised reads.